The best-times dialog's tests find their widgets by Qt object names such as "titleLabel", "nameLabel0" and "resetButton". Those names exist only for the tests, and assistive technology cannot use them. Screen-reader users get no useful labels for the dialog's panels, rows, name field or level tabs. The controls should carry readable accessible names instead: "Title", "Levels", "Best times", "Name 1".."Name 5", "Your result", "Reset Times" and so on. The tests should find widgets by those same names, so what the tests check is what users hear. The message-prompt checks should use named answers and kinds, not raw numbers.

At present the dialog calls setObjectName on nearly every widget. The tests reach into it with findChild<T*>(name) using camel-case, zero-based identifiers. The header comment lists them: titleLabel, levelTabs, tablePanel with nameLabel0..4 and timeLabel0..4, yourTimePanel and its children, resetButton and closeButton. None of these means anything to a person. They are a test-only channel, and the accessibility layer sees nothing of them. I want one set of names that serves both purposes. So the dialog will set accessible names that read naturally, and the tests will find widgets through them.

On the dialog side, NewLabel and NewPanel switch from setObjectName to setAccessibleName. The tab bar, buttons and elided name labels do the same. The rows become one-based for people: "Place 1", "Name 1", "Time 1". Place labels already sit in kPlaceNames, so "Place %1" with place + 1 matches. The buttons get tr("Reset Times") and tr("Close"), the same text as their captions, so a screen reader reads what is shown. I drop the dialog's own objectName outright. Its window title already says what it is, and nothing needs the old name except the one test assertion, which goes. The header comment will list the new names so other tests know what to look up.

On the test side, I will not write findAccessible-style searches inline everywhere. I'll use a small shared helper, Named<T>(parent, name), from a common test header. It returns the first child of type T whose accessibleName matches. The main-window tests are moving the same way and use names like "New Game" and "Show Solution", so the helper should be shared across test files, not local to this one. Text keeps its fallback of "<no name>" when a label is missing, so a wrong name fails with a readable message rather than a crash. Row now converts the zero-based place index to the one-based name with place + 1. Callers still pass kWellDonePlace and 0..4 unchanged.

There is one edge case. Accessible names must be unique among the widgets of the same type that the tests look up. "Your time" is a label and "Your result" is a frame, so they don't clash. "Best times" the panel and "Title" the label are distinct too. The Reset button's accessible name is translated, while the tests look for the English text. That works for the tests as they run now, but it assumes the tests run untranslated.

The message-box interface is also moving off raw Windows-style integers. The fixture's answer becomes Answer::Yes or Answer::No instead of 6 or 7. The reset test checks prompts[0].kind == MessageKind::Question rather than style 36. I need to make sure the responder in SetUp returns the new Answer type and that MessagePrompt exposes kind.

The tests should pin several things. The title text is looked up through "Title". "Your result" is hidden when there is no time and visible otherwise. The five level tabs and their names come through "Levels". The new entry's row reads "- 1:15". Reset prompts as a question owned by the dialog and clears only the shown table. The layout puts "Close" seven pixels below the lowest visible panel. Every lookup now goes through the accessible name, so a missing or misspelled name fails a test, and a screen reader gets the same names.